The catalogue tests are hard to read and do more than their name says. The window-filter rules are spread over two tests, each with a long run of separate assertions. When one fails, the output does not say which kind of window was wrongly listed or skipped. The same file also checks executable paths of fixture processes, which is process-path work, not catalogue work. I want one compact, readable test in which each filter case has a name and an expected outcome. The catalogue tests should keep only catalogue concerns, leaving path results to the tests that own them.

Two tests cover the filters today. FiltersHiddenToolAndOwnedWindows builds hidden, tool and owner windows by hand, plus app windows and plain windows owned by them, using a small lambda. It then makes eight EXPECT_LT or EXPECT_GE calls on rows_.Find. EmptyApplicationFramesAndCoreWindowsAreSkipped does the same for application frames with different child layouts and for Windows.UI.Core.CoreWindow windows with and without a child and with the marker caption. A failing EXPECT_LT(rows_.Find(x), 0) prints only a negative or non-negative index, so I have to map the line number back to the window. I want a single table of cases, each with a human-readable name and a listed flag. The checking loop wraps each case in SCOPED_TRACE, so a failure names the case directly.

Each row carries style, exStyle, an owner given as the index of an earlier row (or -1), the child class names, an optional fixed class, a caption and the expectation. Owner indices must point backwards, because the window has to exist before an owned one is made. windows.at() with the cast index catches a bad table entry instead of reading past the vector. A row with no fixed class gets base plus its index, so every generated class stays unique. The core-window rows share the real CoreWindow class name, as the old test already did.

The children field is the awkward one. Frames need named child classes, but the core-window-with-a-child case only needs one child of whatever default class the fixture uses. I treat a children list of exactly one empty string as "one default child": the count is set but childClasses is left alone. Any other list sets both the count and the classes.

Visibility also needs care. The old specs relied on the fixture's defaults for visible windows and used a bare WS_OVERLAPPEDWINDOW for hidden ones. In the table I spell out a shown style of WS_OVERLAPPEDWINDOW with WS_VISIBLE for every case that should be visible. That way each row's style says on its own whether the window is visible, and the table does not depend on what the fixture defaults to. The hidden and hidden-owner rows keep WS_OVERLAPPEDWINDOW without WS_VISIBLE. The expected outcomes stay the same as before: hidden, tool, tool-owner, app-under-visible and plain-under-hidden are not listed. App windows under hidden or tool owners are listed. The three- and four-part frames, the two-part frame and the three core-window variants keep their old results.

The path checks come out of this file. The vanished-window test also asserted that ExecutablePathOf fails for a killed process's pid. The ExecutablePath test compared bare and full paths against vt_fixture.exe and TestBinFolder. Those results probably belong with the process path cache's own tests, so I drop them here along with the platform/process.h include. The vanished-window test then checks only that Examine returns false for the orphan and that the rest of the list is still built. The remaining ExecutablePath test keeps only the UsesModulePaths(7) and UsesModulePaths(6) checks. I rename it to say what it now covers and add a comment pointing to where the paths are tested. Before relying on that comment, I still need to confirm that the path cache's tests really cover the bare-name, full-path and dead-process cases.

After this, the test should still pin down every filter rule the two old tests covered, with one named expectation per window. The catalogue file should no longer depend on the platform process header.